"Open and process queue..." only shows the queued files in a plain OK message, then goes ahead. Nothing says that DeleteAll will wipe every track from the phone or which playlist gets the files, and there is no way to back out. I want one box before anything changes that says what processing will do above the file list, with OK and Cancel, where Cancel leaves everything as it was.

Today ProcessQueue asks for the queue file and then warns with the queued paths joined by '\r'. That box has only OK, so the user learns nothing about the destructive DeleteAll step or the target playlist, and cannot stop it. I want a real question instead. I'll add a virtual confirmList(text, items) to the Ui interface. Its default falls back to ask() as a Yes/No question with the items on lines below the text, so any Ui without its own list box still works. The desktop Ui overrides it with a scrolling list and OK/Cancel. The question is built from new texts. When DeleteAll is set, queue_will_delete_all comes first. Then queue_will_add names the queue's playlist, which is "All music" when the queue file names none. queue_ok_or_cancel comes last.

The header comment for ProcessQueue must describe this. On Cancel, nothing may change: no row deleted, no playlist touched, the queue file byte-for-byte the same, runUpdate false and toDelete empty. The test fake records listQuestions and lists and answers from listAnswers. The shared process() helper queues a true answer, and the existing case now checks lists instead of warnings. A new data-driven test pins the exact question text for the delete-all and add-only queues, and checks that Cancel changes nothing.